The threading test for one shared document only copies and drops handles while nothing in the document changes. It never covers the case that matters in practice: one owner keeps editing the tree, adding and removing nodes and moving an attribute handle, while other threads hold and release pointers into that same document. Its header comment also says the tree is read on one thread at a time, but the worker threads copy nodes with no lock. The test should cover concurrent pointer traffic alongside real edits, keep all tree access serialized as the library requires, and still run under ThreadSanitizer.

Right now every worker loops 2000 times with no lock. Each pass builds a fresh CZuXNode from the shared node, wraps the shared body, copies the shared attribute and fetches an item from the XPath set. A separate releaser thread waits until all workers have started, then drops the document and the original handles. Building a CZuXNode from the shared one reads the shared body. So several threads read that body at once, which contradicts the file's own comment. And because nothing edits the document, no body ever has to catch up with a removal. That catch-up is the interesting part: a read that first brings a body up to date also writes to it.

I'm changing the releaser into an owner thread. After the workers start, it runs 500 rounds. In each round it takes a mutex, gets a second handle to "r", appends a "t" child with an integer attribute, and removes it again by name. Every shared body then has a removal to account for on its next read. Still under the lock, it checks that node still exists, moves the shared attribute forward and back, and confirms the name is still "n". For that move to have somewhere to go, the first i element needs a second attribute, so I add m="1" to the loaded text. Once the rounds finish, it takes the lock one last time and drops everything, including a new original: a CZuXPathNode taken from the set. The test then also covers item handles whose counts are shared across threads.

The workers split their job into two parts. On every round, with no lock, each copies all five shared pointers into a tuple and lets the tuple die. That is pure reference-count traffic, and it is the part that really has to tolerate concurrency. On every 50th round, each takes the mutex and does the tree work. It copies a node from the shared node, shares the body, keeps the item's NodePrivate, and keeps a copy of the shared attribute. It also compares the names of the copied node and the shared one.

I'm not taking the lock on every round. That would serialize the whole loop and leave almost no unguarded count traffic for ThreadSanitizer to look at. I'm also not dropping the lock on the reads. The library's rule is that one document is used on one thread at a time, and reads now update bodies, so an unguarded version would only report races that the library doesn't promise to avoid.

On ordering, the owner spins until started reaches kThreads, so every worker already holds its captured copies before any original can go away. I move owner.join() inside the scope that owns the copies, right after OnThreads, so the originals are gone before those copies are released. The final assertion gains `|| item`. Kept bodies now always come from item 1 instead of alternating between items. The trailing single-threaded check still reads the tree through whatever the threads kept last.

The test has to establish three things. Pointer copies and releases can overlap with the owner's edits. Serialized reads still see a consistent tree after repeated removals: the names match and the attribute is back on "n". And the document is released cleanly no matter which thread holds the last reference. I'm rewriting the header comment to describe this arrangement accurately.